The recap page still relies on the old module and header layout, with names like TDataModule1 / DataModule1(), FDQuery1 and the shell/ headers, while the rest of the code has moved to the renamed data module and the core/ and ui/ headers. It needs to build against the new names. The print dialog it opens should also carry a stable name, so that tests can recognise it by that name instead of by its Qt class.

Today recapQuery() fetches the module through DataModule1(), throws an AppError if there is no connection module, and hands back module->FDQuery1. The includes point at data/datam.h, data/wait_cursor.h and the shell/ headers (appglobals, clock, guard, prompter). The data module is now DataModule, obtained from dataModule(), and its query is recapQuery. The old headers have split into core/desktop_services.h and core/product.h, with clock, the wait cursor, slot_guard and prompter moving under core/ or ui/. So I rewrite the includes and the accessor and leave the behaviour alone. The error text stays the same, and so does the reference to the same query. The stored Where/OrderBy macros are now set in the DataModule constructor, and that does not touch this page.

In print(), the QPrintDialog is handed to prompter().execModal(). The recording prompter in the tests lists shown dialogs. They used to identify this one as "QPrintDialog", probably from the class name when no object name is set. I give the dialog the object name "printDialog", which is independent of the Qt class and matches how the page's other widgets are looked up. The page test then expects dialogsShown to be exactly {"printDialog"} when the user cancels, and checks that no printed file appears.